The study window tests only check how screens look at normal size. On a 640 × 480 display the table engine lays screens out with smaller fonts and rows, and nothing checks that the consumer-panel screen still shows its table there. Nothing checks either that, once that study is unbought, its explanation takes the panel's place. That needs a test with screenshots to review.

The existing StudyWindowTest cases build market and zone screens for several screen numbers and check their tables at whatever size the owner window has. The small-screen layout path, where the table engine switches to its smaller fonts and rows, is not covered. A regression in it would go unnoticed, and so would a swap between the bought panel and the explanation text. I'll add one test that buys every study, resizes the owner to 640 × 400 and shows it, then waits for exposure before building screen 4. The 400 height presumably leaves room for the rest of a 480-pixel screen.

The test checks that the sheet becomes visible and that its TableName is StuUMS. It saves a screenshot, then releases the panel so two screens never sit in the owner at once. Next it unbuys ConsumerPanel under StuMkt and rebuilds screen 4. The infos line should then equal StuInfos text 3. QTRY_VERIFY covers any delayed layout. A second screenshot records the explanation state for visual review.